The Drive sync run tests have two gaps. Nothing checks what a "down" run with deletion on does when the Drive listing holds a record that cannot be read as a file. Such a listing is not the whole folder, so the run should finish, copy what it can read, delete nothing locally, and say why in one clear failure line. Separately, the test for a pair edited while its run is going is flaky: it can hang when the held-up Drive request has not started waiting yet. Both should be reliable.

The edited-pair test starts a run, waits until the held-up request is logged, edits the pair, and then calls google.end_delays() once before wait_task. The request can be logged before the delay itself has begun. If end_delays runs in that gap, it probably has nothing to release, and the delay that starts afterwards is never ended, so the run sits until the wait gives up. I could make the fake's end_delays sticky, so that later delays end at once. That changes what other tests rely on, though, and the race belongs to this test. So I keep task_id and loop for up to 60s. Each pass calls end_delays, reads the task, and stops once it is an object whose "st" is neither "running" nor "queued". Between passes it sleeps 20ms. The checks that follow stay the same: the run is done, the state equals the reset value, and the log holds the "pair changed during the run" line.

For the listing, I add a test next to the hostile-listing one. After tree(), the Drive folder D1 holds "bad.txt" (id Q1), whose "starred" is the string "yes" where a boolean is expected, so it should not read as a file. It also holds a normal "x.txt" (R1). Locally there is "keep.txt", which is not on Drive and would be deleted if the listing counted as complete. The run uses mode "down" with del true.

The test should pin three things. The run ends "done", not failed. Locally there are exactly keep.txt and x.txt, so the readable file still comes down and nothing is deleted. The fails array holds exactly one message, with its wording and counts: one unreadable entry in the Drive root folder and one file that would have been deleted. The comment also names a folder cut at its limit as a sign of an incomplete listing, but this test covers only the unreadable record. Whether the sync code already holds deletions back for such a record still needs a check against the run.